The text and JSON status report does not always match what the main window's status boxes show. The main pump line always prints a run state, RPM and temperature, even when the window leaves those boxes empty, and it never names the ECU and TCU pump kinds. The ignition pump prints RPM and temperature in every state. A TCU that answers but is not marked fitted shows "Unsupport" instead of its version. The report should show these units exactly as the window's boxes do. The JSON state object should also carry main_pump_text, ecu_pump_text and tcu_pump_text, so scripts read the same texts.

Today this formatter has its own presence rules. StarterTypeText picks text 87, 89 or 90 from starter_fitted and starter_answering. TcuText returns 87 when no TCU is fitted, 88 when one is fitted but silent, and otherwise formats "TCU:%d.%d.%d" itself. IgnitionPumpStateText maps states 0..5 through a small table, and RunStateText uses 101 + state for 0..3. Both fall back to the printed number outside those ranges. FormatStatusText always appends the main pump's and the ignition pump's RPM and temperature. It adds the TCU's voltage and temperature only when tcu_fitted is set. The UI's StatusFormat holds a second copy of the same rules, written a little differently, and that is why the two outputs have drifted apart.

The fix is to keep one set of rules. The header for CEcuLiveState is getting static presence helpers that work on plain field values: StarterTypeTextNumber, StarterWorking, TcuStatusTextNumber, TcuPresent, TcuVersionText, EcuPumpKindTextNumber, TcuPumpKindTextNumber, MainPumpReported, IgnitionPumpReported, IgnitionPumpStateTextNumber and RunStateTextNumber. StatusFormat is switching to them as well. I could patch each condition here to match the window by hand, but two hand-kept copies are exactly what went wrong, so both callers should share the helpers. Here I only turn their numbers into text. Where a helper returns a negative number, I keep the CLI's numeric fallback, because a raw state code is more useful on a terminal than an empty string.

The behaviour changes follow the window. The main pump line now always names the ECU pump kind and the TCU pump kind. It adds the run state, RPM and temperature only when MainPumpReported holds, which per the header means the ECU kind is not 0 or the TCU kind is above 1. The ignition pump gets its RPM and temperature only when IgnitionPumpReported holds, which is from state 2 on. For the TCU, the version text now wins whenever it answers, even if it is not marked fitted. Voltage and temperature follow TcuPresent, meaning fitted or answering, instead of fitted alone. The starter's extra values are gated on StarterWorking, which is the same fitted-and-answering rule it already had.

There are a few edge cases. Pump kinds are 2-bit values, and the header says higher bits are ignored, so a stray bit must not index past a table. ECU kind 3 reads as "DC Motor" like 0 but does count as reported, while TCU kind 1 is "DC Motor" and does not count. A TCU that answers but is not fitted is the case whose text actually changes, from "Unsupport" to the version.

The JSON state object gets main_pump_text, which is "" when the pump is not reported, plus ecu_pump_text and tcu_pump_text. The raw live.main_pump_rpm and similar fields stay as they are, so scripts still see the numbers. This file needs the CEcuLiveState header, and it probably already has it, since it uses CEcuLiveState for its live fields.

A test should cover a table of pump-kind and TCU fitted/answering combinations. It should check the exact "Main pump:" and "TCU:" lines, including the answering-but-not-fitted case. It should check that main_pump_text is "Run" only when the pump is reported, while live.main_pump_rpm is always present. It should also check that the ignition pump shows "Offline" with no values at state 1 and "Run, 900 rpm, 0 degC" at state 4. Finally, a working starter's line in Chinese (language 0) should confirm that the texts come from the table in both languages.